When the program is started with a project or results file named on the command line, the file should open just as if the user had picked it in the Open project or Open results dialog. That means the same question about unsaved work, the same checks and the same error messages, but no file dialog. Today the only route into either open command is the dialog. A file passed at start-up (for example by double-clicking an associated file) has no way to reach the main window. The behaviour must match the menu commands exactly, so that the two routes never drift apart.

Today `OtevritClick` and `OpenVyslClick` each call `openAndParse`. That helper always asks `services.dialogs.openFileName` with a `fileDialog` for the folder and extension, and it returns nothing if the answer is missing or empty. Only after that does it read the bytes and run the parser, reporting a folder or unreadable file with message 34 and also reporting a refused file. `OtevritClick` also asks `askToSaveWork` first. So the whole open path, with its unsaved-work prompt, reporting, `hideFloatingControls`, current-file bookkeeping and `markWorkSaved`, is tied to the dialog answer. Nothing lets a caller supply a path.

I don't want to copy those command bodies into separate "open this path" functions, because they would drift. Instead I'll give `openAndParse` a `given` string that stands in for the dialog's answer when it is not empty. The click handlers pass a member, `givenFile_`. New `openProjectFile` and `openResultsFile` set that member, call the existing click handler, and clear the member afterwards. This keeps every question and message identical. The member is only set for the length of that call, so a later menu click sees it empty and shows the dialog as before. Checking `given.empty()` rather than using an optional keeps the signature simple, and an empty path from the caller simply falls back to the dialog. If the user cancels the save prompt, nothing opens and the member is still cleared.

Outside this file, the header needs the two public methods and the member. `Windows` needs forwarding calls guarded by `main`, plus a chart route for histogram files. Start-up argument handling probably has to call these, and that still needs a look. A test should check three things: a given path never touches the dialog service; a bad given path still produces message 34; and a following normal open shows the dialog again.